The picture library should not be responsible for choosing the next sound. Right now, loading a picture secretly triggers a sound choice through a callback that the saver hands to the library when it is constructed. On top of that, the saver and the tests reach into the library's and the sound's mutable state to reset the picture order or switch sound on and off. The pairing of "a new picture means the next sound is chosen" should belong to the saver. Each component should only expose the operations it actually supports, so its behaviour is easier to follow and to test on its own.

Today the saver builds PictureLibrary with a lambda that calls sound_.chooseNext(), and the library runs that callback at the end of every loadNext. Every display mode calls pictures_.loadNext(): stretched, centred, picture in a picture, tiled, overlapping, slide in and roll down. Each of them therefore also picks the next sound without saying so. start() reaches into the innards too. It clears pictures_.state().mark to zero and writes sound_.state().on directly, both to false at the beginning and to the option value after reading settings.

I want the coupling stated in the saver. I'll add a private loadNextPicture() that calls pictures_.loadNext() and then sound_.chooseNext(), in that order, so the sequence matches the old callback at the end of loadNext. Every mode will call it in place of loadNext. The library then loses its std::function member, the constructor parameter and the functional include. I could keep the callback and just rename it, but that leaves the library knowing about sound, which is the point of the complaint. I could also let each mode call chooseNext itself, but seven copies of the pair would drift apart, while a single helper keeps them together. One subtlety: in drawOverlapping the load sits before the try block, so chooseNext still runs before any failure in the working copy. That matches the old behaviour, where the callback fired inside loadNext. If loadNext itself throws, chooseNext no longer runs. Whether the callback ran in that case before depends on loadNext's internals, so I should check that.

With the mutable accessors gone, the library gets restart() to set mark to zero, and Sound gets enable(bool) in place of the writable state. The saver's sound() accessor becomes const, so outside code can read sound state but not change it. start() switches to restart() and enable. Anything else that wrote through state(), in tests or elsewhere, has to be found and moved to these calls. The sound tests use enable now, and a helper that writes a real list makes the "unusable entry turns sound off" cases start from a known list.

Tests should pin down a few things. Each display mode still advances the sound choice exactly once per picture loaded. Sound chooses nothing on its own when the library loads directly. restart makes the next in-order picture the first one again. enable sets the flag that readSoundList leaves untouched when the list holds only free slots.